The callsign packer that turns a call field into its 28-bit value takes up more flash than it should on the small targets this code is built for. Its word matching for CQ, QRZ, DE and "CQ nnn" repeats 32-bit constants and arithmetic inside the word loop, and the character shifting loops are bulkier than they need to be. Please make this routine smaller. Every value it returns and every field it accepts or rejects must stay exactly the same under both the standard and the WSPR rules, since messages packed on the device must match other implementations bit for bit.

Today qvc_pack_call walks the flash word list with w from 0 and, for each word that applies to the current rules, builds a 32-bit v right inside the loop. Words 2 and 3 are taken only under QVC_CALL_RULES_WSPR and the others only under the other rules. Word 4 gives QVC_CALL_DE, the rest give QVC_CALL_CQ plus w & 1, and word 0 also parses "CQ nnn" into QVC_CALL_CQ_FREQUENCY plus the number. A non-zero v then means a match. Each branch loads and adds a 32-bit constant, and each 32-bit operation costs flash on an 8-bit core. The drop and shift loops use indexes into call, which probably costs more address arithmetic than simply walking a pointer.

My plan is to record only which word matched inside the loop, in a byte called found, and compute the value once afterwards. I will count w from 1 so that zero can mean no match, which makes the WSPR test a single unsigned comparison, (uint8_t)(w - 3) < 2. After the loop I work out a small 16-bit offset: 2 - (found & 1) picks the same CQ or QRZ entry that w & 1 picked before, or the frequency offset for "CQ nnn". Then one addition to a base constant gives the result, or QVC_CALL_DE for the last word. That puts each 32-bit constant in the code once. The base has to sit one below QVC_CALL_CQ for the mapping to hold, so I need to check where it is defined. I also need to make sure that QVC_CALL_CQ_FREQUENCY minus the base plus 999 still fits in 16 bits. Keeping a 32-bit v and only hoisting the frequency parse would leave most of the constant loads in the loop, so it saves less.

There is one edge case. The old code let a later match overwrite an earlier one. The new code relies on at most one word matching a padded six-character field, which I believe holds for this list but should confirm against qvc_call_words. The "CQ nnn" form must still need exactly three digits in positions 3 to 5. Anything shorter falls back to plain CQ. The shifts become pointer loops over the same ranges, so the callsign checks after them see identical characters.

Tests should pin down the exact value of each word under both rule sets, and check that WSPR words are rejected under the standard rules and the reverse. They should also cover "CQ 000", "CQ 999", CQ followed by a non-digit, and DE. For the drop and shift paths, they should cover callsigns whose digit sits in the second position, compared against values recorded before the change.